The quiz editor spots pictures that will look wrong in the player: too large, PNG answer pictures, and, newly flagged by the checker, photos stored turned by EXIF or with transparent parts that the player shows black. Today the author can only read the warning and fix the file elsewhere. The editor should offer to make a ready-to-use copy (reduced, set upright, laid on the quiz's colour, or made a JPEG) whenever a picture is browsed, dropped, typed or double-clicked from its check. Those copies should then stay right when the quiz colour changes, on undo, and on save.

Right now the form only sets the path when a picture arrives. BrowseFile writes the chosen path and lets EN_CHANGE do the rest, OnDropFiles does the same on a picture's box or adds one question per dropped image, and GoToDiagnostic only moves to the faulty control. Nothing helps with the file itself, even though the checker now also reports kSidewaysPicture and kTransparentPicture next to kLargePicture and kPngAnswerPicture. Its French messages already promise "double-clic : en faire une copie…", so the form has to keep that promise. The preparing work itself lives in a separate atelier_photos module, which this file will call through OfferPhotoCopy and OfferPhotoCopies.

Every way a picture can arrive gets its own offer, and one helper, ShowOffered, handles the result the same way each time. If the copy changed the document, it refills the form and calls Changed() so the undo history and the check see it, and it shows the offer's message if there is one. A browse for a clip gets no offer, since clips are not pictures to prepare. A drop on a picture's box offers for that field. A drop that creates new questions offers copies for the whole run of new questions, from selected - added + 1 and counting added. A double-click on a check offers a copy only for the four problems a copy mends, and only when the check's field is a file field. Those calls pass true, which I take to mean the user asked for the copy from its check and did not merely set a path.

Typed or pasted paths are the delicate case. Offering on every EN_CHANGE would interrupt typing with half-written paths. Instead I remember the path on EN_SETFOCUS in path_on_focus and compare it on EN_KILLFOCUS. Even then I do not offer inside the kill-focus notification, because a message box or form refill at that point fights with the focus change already under way. So I post kOfferPhotoMessage carrying the control id and the selected question, and OnOfferPhoto runs once the focus has settled. By that time the user may have clicked another question, or the picture fields may be hidden for this quiz kind. So OnOfferPhoto does nothing unless the question is still the selected one and VisibleFieldsOf says pictures are shown. To make room for this, OnCommand returns early for every control that is not one of the two picture fields. The EN_CHANGE, EN_MAXTEXT and EN_KILLFOCUS handling above that return still runs for all controls. FileFieldOf maps the control id to its field, replacing the inline ternary.

A copy laid on the quiz's colour goes stale when that colour changes. So ChooseColour calls FollowQuizColour, shows its message, and now also refreshes the preview. CommandUndoRedo asks FollowQuizColour before FillForm, because undo can bring back an older colour. NewDocumentShown calls ForgetPhotoCopies so copies made for one quiz are not tracked into the next. Outside this file, save keeps the quiz as it was and calls FollowSavedCopies, probably because copies sit next to the quiz file and move when it is saved under a new name. The packer's MendedByPreparing also has to count the two new problems.

Tests should pin down a few cases. Leaving a picture field with its path unchanged posts nothing. Leaving it with a new path offers exactly once. A posted offer whose question is no longer selected is dropped. A clip browse never offers. A double-click offers only for the four problems and only on file fields. Beyond the form, the preparing module's own behaviour (rotation by EXIF orientation, flattening onto the current colour, PNG to JPEG) probably deserves unit tests of its own, along with a check that the checker skips clips for the new warnings.